When the tile view is zoomed in and scrolled to the middle, removing a tile that sits above the visible rows shifts every visible tile back one slot. The view does not always repaint all of the visible area afterwards. A band of the old tiles stays on screen, so what the user sees no longer matches the document. Removing a tile above the visible rows should repaint every visible slot, at any zoom level.

A removal above the visible rows renumbers every tile after it, so each visible slot now holds a different tile. The view seems to invalidate only part of the viewport when the document reports the removal. The cause is probably that the update region is worked out in unscaled slot coordinates, or only from the removed index onward. When zoomed, that leaves a band unpainted. I need to look at how CTesselView's update handler turns the change into a viewport rectangle. Once a removal happens at or before the last visible slot, the simplest correct approach is to invalidate the whole viewport. Adding a zoom factor to the partial region would also work, but it is easy to get wrong near the scroll offset.

The test should watch what the viewport is actually asked to paint, not rely on pixel grabs. An event filter that unions the regions of every QPaintEvent does this. The test builds an 8x8 document with 200 tiles in a small 130x150 view. For zoom levels 3 and 8 it scrolls the vertical bar to half its maximum, lets events settle, and then starts recording. It then pushes the removal of tile 0 onto the history, which is a step above the visible rows. It asserts that the viewport rect minus the painted area is empty. On failure it reports the painted height against the viewport height.

I reset the painted area for each level by building a fresh filter object, so the paints from the first level don't hide a gap at the second.